When a JPEG carries two EXIF sections and both are parsed, discarding everything but the first EXIF section leaves the thumbnail pointer aimed into freed memory if the thumbnail came from the second section. Reading the thumbnail afterward must be valid: either it is kept, or it is cleared.

Today DiscardAllButExif keeps the first EXIF section and the first comment section, and frees every other section's data with a plain free. EXIFINFO::ThumbnailPointer points into an APP1 section's data. When a later EXIF section is also parsed (its camera make overwrites the first's), its thumbnail pointer refers to that later section's buffer. The discard then frees that buffer and leaves the pointer dangling. I'll route the freeing through a helper that checks whether the thumbnail lies within the section's bytes. If it does, the helper clears ThumbnailPointer and ThumbnailSize; either way it then frees the data and resets the section. I compare with std::less so that ordering pointers from different allocations is well defined. The range is half-open, from Data up to Data plus Size. Re-pointing the thumbnail at the kept section's thumbnail would need a re-parse, so clearing is the honest choice.

The header needs the declaration, and the comment on ThumbnailPointer should say it is valid only while the reader holds the section. A parameterised test should cover a thumbnail in the first section only (kept, and its bytes read back intact), in the second only (cleared), and in both (cleared, since the second overwrote the first). Sanitizers would catch any remaining read through a stale pointer.